The statistics windows (crosstab and the others in this file) reach straight into the data grid window. They find matching cases, set the grid's filter and read its shown rows through the grid's model, view and window globals, and the grid side includes the statistics windows in turn. Each side depends on the other's internals, so neither can change or be tested alone. The error texts here are also fixed Japanese strings built on the spot. I want these windows to keep the same behaviour: jump to the first case with a value, show only those cases, and note the grid's filter. They should do it through a narrow grid-side service and report errors through the shared message catalogue.

Right now this file does the grid's work itself. `FirstCaseOf` walks the grid's rows in blocks of 4096, gathers cells with `CellBlock` and compares numbers, system-missing and trailing-blank-trimmed text against each `CaseValue`. `GridShowsFile` and `GridShowing` test `frmDPGrid`, its model and `spssdio1::DataFileName` directly. `Raise` pokes at `StringGrid1`. `ShowOnly` calls into `grid->additions`. `GridFilter` rebuilds a `ShownCases` from the model's `RowOrder` and condition. The result is that this file includes the grid model, view, additions, filter bar and the `DPGrid` window, and the grid additions include the statistics windows back.

The cause is that no boundary is drawn. Whatever the statistics side needs from the grid, it reaches for the concrete window. I want one small interface that the current grid provides: whether it shows a given file path, its column count, going to the first case matching a set of values, showing only a given condition, and its current filter. With that, this file needs only that interface, a lookup for the current one, and the shared `CaseValue`. The row search, raising and focusing the window, and `GoTo` all move to the grid side, where they belong. An alternative is to keep the search here and just pass a `GridData&` in. That would still drag the grid's data types and window activation into the stats code, and the include cycle would stay. The filter rebuild also moves into a shared helper (`ShownCasesOf` over a `RowOrder` and condition), so the grid's implementation can use the same code instead of a copy.

The behaviour must stay the same in the small cases. `GridShowing` must still show "データグリッドを開くと、その値のケースに移動できます" when no grid is open, when it shows another file, or when any value's column is past the grid's column count. The column check has to short-circuit on a null grid, which `shows && ...` does. `GoToFirstCase` still returns early on empty values. It still says "その値のケースはグリッドにありません" when the grid is present but finds nothing, and says nothing more when the grid is absent. In `ShowOnly` I build the condition text whether or not the grid exists, so the condition joining (`ValueCondition`/`BothConditions` per value) needs to live in a helper taking the dictionary and values. I only apply the result when the grid exists and the condition isn't empty. `GridFilter` still gives nullopt unless the grid shows this file, and the grid's `Filter()` should give nullopt when it isn't selecting.

Messages change with this. The pass error is now probably a coded message, so after "集計できません：" I render it with `JapaneseText`. The crosstab table's error becomes something testable for presence and handed to `CurrentDialogs().Tell`. The "カテゴリが多すぎます" wording with `kCrosstabMaxCategories` should then come from the catalogue, and that still needs checking. `CaseCountText` moves out of the filter bar and now returns `std::string`, so `FilterNote` converts with `QString::fromStdString`, as the filter bar now does itself.

Elsewhere, the grid side needs the navigator implementation and needs to register it as current. Its includes change, and the grid additions drop `stats_windows.h`. The `CaseValue` struct's new home must be included wherever the other statistics windows use it. Callers that showed errors through the old message strings need the same switch, and it's worth a look at what else references `frmDPGrid` from the stats side.

Tests should pin down several things. There should be a fake navigator that records calls. The "open the grid" message should appear for no grid, for a different path, and for a column out of range. The "not in the grid" message should appear only when the navigator reports no match. The condition passed to `ShowOnly` for one value and for several joined values needs a test. `GridFilter` should give nullopt for another file. On the grid side, `ShownCasesOf` should give nullopt when the order isn't selecting, and the right case rows and total when it is. The first-match search should keep its handling of system-missing and trailing blanks in text.